Playing a sound can freeze the game for a moment. Starting a Qt sound effect waits for the sound server to open a stream, and that wait lands on the caller, delaying a tick or a key press. A play request should return at once, so sound never holds up the game.

Today QtSoundOutput keeps a map from path to unique_ptr<QSoundEffect> in effects_. It loads each effect lazily through effectFor and tracks the current one in playing_. All of this runs on the calling thread, so play() blocks whenever QSoundEffect waits on the sound server to open a stream. Caching the decoded sound does not help, because the stall happens on start, not on load. Simply moving the effects elsewhere without a thread would still block. So I am moving the effects into a separate SoundPlayer object that lives on a QThread owned by QtSoundOutput. play and preload become queued requests that return immediately. The map, effectFor and playing_ move into SoundPlayer, so the header now only forward-declares SoundPlayer and no longer needs <map> or QSoundEffect.

stop() is different. Callers probably rely on silence once it returns, so it should wait for the player, likely with a blocking queued call, and the header should document that. The destructor must stop the thread and delete player_ on its own thread, probably via deleteLater before quit and wait. Otherwise the QSoundEffects are destroyed on the wrong thread.

Tests should check two things: that play returns without waiting on sound startup, and that once stop returns nothing is still playing. Teardown right after play also needs checking, so the object shuts down cleanly while a request is still queued.